In BIN response format, reading the logic scope (and likewise the DVM) sometimes yields a truncated or merged reply. The board can send the binary answer in bursts, or send it after an earlier queued answer, and the current read treats it as complete too soon. The result is bad decodes, or a reply that gets used for the next capture. A BIN reply should be read until its header and all the samples it announces have arrived.

Right now SendLogicScopeCommand calls SendCommand with a timeout from CaptureTimeoutMs and a minimum byte count, LogicScopeMinBytes. It has no way to say when a reply is actually finished. Judging by the receive mode I plan to keep for JSON, SendCommand probably stops once the incoming byte count holds steady. That suits text replies. A binary logic-scope frame carries a header that announces how many samples follow, so a pause between bursts, or a leftover answer ahead of ours, can make the read stop early. I will give SendCommand a receive-completion argument. For rfBIN it gets rcLogicScope, which waits for the header and the announced samples, and every other format keeps rcStableCount. Only raising the minimum byte count would not work, because the size depends on SampleCount and the header. The DVM path gets the same treatment with rcDVM. SendCommand and the header parsing in other files need matching work.

While I am in this file, I will also route the blank separator line and the unstamped decode lines through an AddLogLine helper, not memLog->appendPlainText. That lets me drop the QPlainTextEdit include. Tests should cover a BIN reply arriving in several chunks, a reply arriving after a stale queued answer, and a timeout when the samples never complete.